The ad banner's page loading needs tightening. A page that is very large, past a megabyte, should count as a failed page: the title page stays up and nothing is said to the user, as already happens when the server is silent or the page is missing. When the banner is started again while an earlier page is still loading, only the newer page should show, and the older load should be dropped. When the banner goes away, none of its loads should be left open. The banner should also load through the application's shared web service, so tests can fake its answers.

The banner test drives `UsrReklamaX` against a small HTTP server on 127.0.0.1 that it defines for itself. The server answers each path from a table, returns 404 for any other path, and can be set to silent so that it never answers. It also records which paths were requested and which requests carried "Cache-Control: no-cache". The existing cases cover a silent server and a missing page: the title page stays, and no dialog, popup or message appears. Nothing yet covers a page that is too large, a second `Start` while a fetch is still running, or the banner being destroyed mid-fetch.

The banner is moving to the application's web service, reached through `P().web`. That service is where a size cap and cancellation can live, and the logic environment already provides a fake of it, `env->web`. Because the test file now uses two fetchers, it needs both. For the end-to-end cases against the local server, `init` creates a real `NetworkFetcher`, points `P().web` at it, and `cleanup` tears it down before the server. The banner is reset first, then the fetcher, then the server, then the env, so no live fetch outlives what it depends on. For the ordering case, the test points `P().web` at `env->web`. That gives exact control over when an answer arrives and shows which requests are still open, which a real socket cannot do reliably.

Other tests probably want the same 127.0.0.1 server, so I'm moving `LocalServer` out of this file into a shared test header rather than copying it. Its behaviour stays as it is now. The test loses its direct `QTcpServer`/`QTcpSocket` includes.

For the size limit, I'm adding a third column, `size`, to `aFailedPageLeavesTheTitlePage`. The new row serves the ad followed by (1 << 20) + 1 spaces. The body is then just past a megabyte whatever the ad's own length, and the existing rows pass 0, so they keep their old bodies. The checks are unchanged: exactly one request reaches the server, the title page stays, and nothing modal, no popup and no message appears. The exact cutoff is set in the fetcher, so this row only pins down that a page past a megabyte fails quietly, the same way a 404 or a timeout does.

For replacement, the new case calls `Start` twice. Both requests reach the fake, so `requests.size()` is 2, but only one may stay open: `open()` is 1. Answering that one with a small HTML body must put "The newer page" in the browser. `banner->page()` must equal the last request, which proves the surviving fetch is the newer one and not just any one. The case then starts once more and destroys the banner. `open()` must drop to 0, so the banner cancels its fetch on the way out, rather than leaving a callback aimed at a dead widget.

Points to watch in the implementation: cancelling the older fetch must not report a failure that flips the view back to the title page after the newer page is shown. An oversized body has to be refused before it is parsed or shown, not after. I also still need to confirm that the picture fetches and the cache headers recorded in `noCache` behave the same through the fetcher as they did through the banner's old path. The picture tests here should catch it if they don't.